The sound engine file mixes several jobs: opening the output device, running the loopback fallback, and building the block of samples that the spectrum is taken from. The code that works out each playing voice's contribution to that spectrum block is buried in the engine, where it cannot be tested by itself. It should sit with the spectrum code and behave the same as today: following each voice's offset, looping, gain, pitch and pan.

The engine's anonymous namespace has a leftGain helper that reads a source's AL_POSITION x, maps it to a 0–1 pan and returns the constant-power left gain. Its comment says it exists "for the spectrum", so the per-voice mixing into the spectrum block probably sits in the engine too. I am also splitting the loopback device into its own object, so the engine is getting smaller. The spectrum mixing belongs next to soundMagnitudeSpectrum. There it can be called with a DecodedSound, a source, the master volume and the output rate, with no engine state involved.

I am moving leftGain into the spectrum file's anonymous namespace and adding mixSpectrumVoice. It reads AL_SAMPLE_OFFSET, AL_LOOPING, AL_GAIN and AL_PITCH from the source. The scale is gain times master volume, divided by 32768 for the 16-bit samples. Stereo data uses unit pan gain and mono uses leftGain. The function steps through the PCM at sampleRate × pitch / outputRate and adds the left-channel sample, at index × channels, into the block that is passed in. A negative offset is clamped to 0. Past the last frame, a non-looping voice stops adding. A looping voice wraps its position modulo the frame count, and the index is clamped to frames − 1 so that floating-point error cannot run past the end. The engine still has to call this function in place of its own copy. Its leftGain must go so the helper is not defined twice.

A test should cover several things. A mono voice panned hard left, centre and hard right should scale by about 1, cos(π/4) and 0. A pitch of 2 should read every second frame. A looping voice near its end should wrap back to frame 0. A non-looping voice should leave the rest of the block untouched. The contribution should add to what is already in the block and not overwrite it.